Photo reading and writing is trusting. A cut-short BMP, TGA or PBM/PGM/PPM can decode into a picture full of leftover memory. In one batch that means pixels from an earlier photo showing up in a later output. An SVG can pull in outside images. A header claiming huge dimensions can run the process out of memory, and an output path that is a pipe, device or folder gets written to anyway. Malformed or hostile files must fail cleanly without leaking data, and converting a picture must stay within a memory budget.

Today readPhoto takes only a path and an optional error string and returns what the reader delivers, with orientation applied. Its only guard against size is PhotoAllocationLimitMB, which is 2048. That still lets a header claim an image large enough to exhaust memory once the reflection is rendered at the largest settings. Some readers hand back a buffer with rows they never filled when the file is shorter than its header says. The untouched bytes are whatever the allocator had, which can be an earlier photo in the same process. writePhoto replaces the target whatever kind of file it is.

I add an optional admission callback to readPhoto. It receives the size once the header is read and before decoding, and can refuse with a reason. The worker needs this so it can check its own memory limit and ask the pool for memory. When the caller passes no callback, the default admits a picture only if converting it at the largest settings fits within DefaultMemoryLimitMB. I only read regular files. I refuse truncated BMP, TGA and PBM/PGM/PPM outright. Elsewhere I zero the target image before decoding, because zeroing is the only general guard for formats where truncation cannot be detected. SVGs are limited to inline image data. I apply the allocation limit only when the program has not set its own. writePhoto refuses pipes, devices and folders but still accepts links to regular files, and dangling ones, so that first writes through a link still work.

Tests should cover empty and cut files of every format, huge claimed sizes, self-referencing SVGs, and a cut BMP following a magenta photo. That last case must never produce magenta. Outputs that are special files must be refused, and the same files mixed into a batch of good photos must leave the good ones converted.